Selecting a row in one of the source tables (t1, t2, t3 or t5) highlights the matching cells in the results table. If I then press Recalc, Add, Del or Delete All, the results are rebuilt, but the highlight does not go away. It reappears on the new results, attached to whatever row now sits where my selected row was: for example toluene instead of carbon number 6. The colouring then points at data I never picked, which is misleading. After any of these refreshes, no source table should keep a selection or current row, and no results cell should stay coloured.

Today `refreshResults` empties each table with `removeAllRows`, which removes row 0 over and over until the table is empty, and then fills the tables again. The source tables t1, t2, t3 and t5 drive the highlight in `tableResults` through their selection. When the selected or current row is removed, the view moves the selection onto the next row. In t1 to t3, row 0 is carbon number 6 and the row after it is 7, which names toluene. The highlight follows each move, so after the refill the results carry colour for a row the user never chose. All four buttons end in a refresh, so all four show the bug.

I plan to clear the selection of each source table at the very start of `refreshResults`, before any rows go. I use `selectionModel()->clear()` rather than `clearSelection()`, because the current index must go as well. A current index left behind would give the view something to carry forward and re-select. I wrap the clear in a `QSignalBlocker` on the table, so the table's own signals stay quiet and the highlight slots do not fire against half-torn-down results. The blocker acts on the table's signals only, so I still need to check which signals the highlight slots actually use.

One alternative is to wipe the background colours at the end of the refresh. That leaves the selection and current row pointing into the new data, so the next repaint or click could bring the wrong highlight back, and the slots would still run during the teardown. Another is to re-select the same logical row afterwards. That is more than the task asks for, and the row's meaning may change after a recalculation or a deletion. Starting the new results with no selection is the plainest and most honest state.

Each button reaches the refresh in a different way. Add opens a modal dialog, and cancelling it still leads into the refresh. Del and Delete All need a row selected in `chmWidget` first. t5 differs from the other three: the row to pick there is row 2, the aromatics, not row 0. Helper code for clearing the other tables should probably stay as it is, since this fix only concerns selection before rows are removed.

The test should be data-driven across the four buttons and the four source tables. It loads two runs so the results table has at least five rows, clicks the chosen row with the mouse, and first confirms that some results cells are coloured. For Add it rejects the modal and checks that a modal was seen only for that button. For Del and Delete All it selects a `chmWidget` row first. After the click it asserts that none of t1, t2, t3 or t5 has a selection or a valid current index. It also lists every coloured results cell by its first-column text and column, so a failure names the offending cell, and expects that list to be empty.